The Atari preview can only be built through the window's user-interface layer, so the command-line tools have to stand up the form and a console UI just to render or save a preview. The preview should work on its own, from the screen data alone, without any user-interface code.

Right now this header pulls in platform/user_interface.h and output/screen_files.h. The preview's description types come from the interface header: the render mode, the palette, the choice made of the two, and the bundle of a draw function, both figures and a save name. So anything that renders a preview also drags in the UI. The command line shows the cost. It subclasses TConsoleUi just to override ShowPreview and ShowAtariPreview, then builds a TForm1 around that UI. I want those types to live here, next to the preview, and the header to depend only on atari/screen_data.h and platform/bitmap.h. That also needs <functional> for the std::function draw member.

The other way would be to keep the types in the interface header and accept the include. That keeps the coupling I'm trying to remove. Once they move, user_interface.h must not define them a second time. It probably needs to include this header instead, and that still needs a look. The CLI and fit command can then go through the session and drop the form and console-UI includes. A test should check two things. This header should compile with no UI code around it. Each render and palette choice should give the same bitmap and figures as before.